The Linux tray app learns which processes are running by starting the ps tool and parsing what it prints. It notices that a watched process has ended only when the next snapshot no longer lists it. Process discovery should not depend on an external tool, and a watched process's exit should be noticed promptly, not at the next poll.

Right now the Linux entry point fills the coordinator's backends with a PSProcessSnapshotProvider. That provider runs ps twice, once for task names and once for command lines, and joins the two listings. The coordinator hands the provider to ProcessWatcher together with the clock, so an exit is seen only as a missing pid in some later snapshot. Reading /proc directly removes the subprocess and its locale and UTF-8 handling from the Linux path. A pidfd-based exit watcher lets the watcher react when a process ends. I keep the ps provider for now, and its shared name handling moves out into TaskNames. The ps tests also start to cover zombies and the difference between a failed listing and an empty one. The procfs provider probably needs to match both.

In this entry point I swap the snapshot provider for ProcFsProcessSnapshotProvider and add a PidfdExitWatcher as the last backend. That requires the Backends aggregate to gain a processExits member in that position, and AppCoordinator to forward it into ProcessWatcher. Edge cases I still need to check in the new backends are zombies, which the ps join leaves out, and processes that vanish while /proc is being read. I also need to know what happens when pidfd is unavailable; the watcher should probably fall back to plain polling. Tests should pin down that procfs snapshots report the same names and command lines as the ps join. They should also pin down that an exit through the watcher reaches ProcessWatcher.